The lookup edit properties offer drop-down wrappers only for auto-size and height. Code cannot set whether the drop-down is sizeable, or set its width, through DropDownSizeable and DropDownWidth. Streaming also seems not to save IncrementalFiltering or honour this class's own defaults for DropDownListStyle and PopupAutoSize, so saved forms may not reload as authored.

Today TcxCustomLookupEditProperties wraps only PopupAutoSize and PopupHeight under drop-down names. Sizeable and width are reachable only as PopupSizeable and PopupWidth. The class also does not override DefineProperties or RedeclaredDefault. So IncrementalFiltering probably goes unstreamed, and the default check for DropDownListStyle and PopupAutoSize falls through to TcxCustomComboBoxProperties instead of using the lookup edit's own values: lsEditFixedList and auto-size off.

I add the two missing wrappers as thin aliases over the popup accessors. The four drop-down sizes then stay stored once, under the popup names, so no value is written twice. I follow the pattern other property classes use. DefineProperties chains to the base class and registers IncrementalFiltering through TcxStoredSettings with a default of true. RedeclaredDefault uses a FindRedeclaredDefault table and falls back to the base. The implementation file needs the cxEdit_Streaming.h include. Tests should check that a lookup edit with default settings writes neither IncrementalFiltering nor DropDownListStyle, that a changed IncrementalFiltering survives a save and reload, and that DropDownWidth and DropDownSizeable read and write the popup values.